`pos report` first loads the whole sales journal into memory, both the file's text and every parsed sale, and only then adds the sales up. As the journal grows, so does the memory a report needs. The report should read the journal a line at a time on both stores, giving the same sums and the same checks as today.

Today `text_store::readSalesJournal` takes a `StoreLock` in an inner scope and pulls the whole journal file into a string with `readFileText`. After the lock is gone it parses all of it with `readJournal` into a `JournalRead` holding every sale. `sumSales` then runs `sumJournalSales` over `journal.sales` for the from/to range. So two full copies of the journal sit in memory at once. Instead, each sale should go to a caller-supplied `JournalSaleTaker` as a `JournalReader` checks its line, and only a `JournalEnd` comes back. The caller's taker can build the sums as it goes, so the text store's `sumSales` just hands back the `journalSums` it is given and ignores the count and range. The database store still needs `salesRead` to bound its own server-side sums.

The lock now lives in a `std::optional` so a callback given to `readJournalFile` can release it early. That is probably once the file is safely open, so lines are not checked under the lock. If the callback never runs, the optional still releases the lock on return. A failure must keep the `JOURNAL_FILE:` prefix on `why`. The pg store needs its own streaming read, and the shared declarations and dispatch need the new signatures. Tests should pin down that report sums are unchanged on the text store and that a broken line still fails with the prefixed reason.